Running tweens have no process-wide home, so nothing advances them each frame. They need one owner that lives as long as the engine's other global objects and is created on first use. Each frame should advance every tween before input is read. At shutdown, leftover tweens should be deleted without running their actions. Tests must get a fresh set per test so that no tween leaks between tests.

EngineContext already holds the process-wide objects: dynamic variables, the file factory, the log, the timer, input and the pack registry. Each is lazily created behind an accessor and torn down in a fixed order by main. The header comment even mentions a tween registry "later", but there is no slot for one. So I add a CTweenRegistry member with an accessor that creates it on first use and a DestroyTweenRegistry call that deletes remaining tweens without running their actions. CVordane::Update then calls AdvanceAll(now) before input.Update, and main destroys the registry right before the pack registry.

Putting it in the context rather than using a static keeps ScopedContext isolation for tests. I declare the member first so that, if the context itself is torn down with the registry still alive, it is destroyed last. By then whatever a tween targets should already be gone. Destruction needs care. A tween's destructor might look up the registry again, so I move the pointer out before resetting it, and such a lookup gets a fresh registry instead of the one being destroyed. Tests should pin down lazy creation, that destroy runs no actions, and that a lookup during destruction does not touch the dying registry.